The reference obscuration walk in the test helpers loops forever when a step vanishes in the rounding of the position and no density stops it. Tests then cannot compare the game's query against it for coordinates far from the origin. It should always end and give a recognisable result.

ReferenceObscuration copies the plain walk. It steps by direction × 10, adds DensityAt at each sample, and returns 2 × sum once it has arrived or the sum is large enough. Its loop is an unbounded for(;;). If a step is smaller than half the spacing of floats at the current coordinate, the position never moves. If the region there also has zero density, nothing ever stops the loop. The header comment only warns callers to use ordinary coordinates. The random-map tests now put odd maps far from the origin, and the awkward-input tests compare stuck walks bit for bit, so that warning is no longer enough.

I want a simple pass cap of ten million, then NaN, which needs <cmath>. I prefer this to copying the game's run detection into the reference, because the reference should stay plain. NaN can never compare equal, so a comparison against a capped walk fails loudly rather than passing by accident. The tests must use densities that do stop the walk: a stuck walk that passes 200 must match exactly. The fully open case is checked against 0 directly and not against the reference.